The WebSocket transport pulls in the HTTP loader's header only to borrow its buffer-append helper. That ties the socket code to the networking loader module for no real reason and makes it harder to build or change either one alone. The socket should stop depending on the loader entirely. Its inbox and read buffers must keep the same memory behaviour: they grow geometrically so appends stay cheap, but their reserved storage never goes past what the buffer may ever have to hold.

Right now `TnqWebSocket::netRead` appends each chunk read from the network into `inbox_` through `pf::appendBodyBytes`, passing `inboxLimit()` as the bound. `takeReadBytes` does the same for `readBuffer_`, with a bound of `readBuffer_.size() + inboxLimit()`. That helper is the only reason `platform/net/Loader.h` is included here, so this file depends on the loader layer just to grow a byte buffer. The fix is to give the file its own small append routine in its anonymous-namespace helpers next to `makeError`, and then drop the include.

I am writing the growth rule explicitly rather than relying on plain `insert`. Letting the vector grow on its own could reserve far beyond the limit once a buffer is near its cap, and the limits exist precisely to bound memory. The routine only touches capacity when `size + bytes` exceeds it. In that case it reserves the larger of the exact need and twice the current capacity, with the doubled value clipped to `most`. So a buffer with no capacity yet reserves exactly what is needed. A buffer already near `most` stops doubling. If `most` is smaller than the need, it still reserves enough and never refuses or truncates. Enforcing the limit stays the callers' job. The `inboxSpare_` swap before appending stays as it is.

I should check whether `appendBodyBytes` is still used elsewhere before touching it, and whether a build target lists the loader as a dependency of this code only for this helper. A test should pin down a few things. Appended bytes arrive intact and in order. Capacity doubles across repeated small appends. Capacity never exceeds `most` when the data fits within it. An append larger than `most` still succeeds with capacity equal to the need.